Components that arrange their inner parts in their SetBounds override fall out of step with their real size. When the host zooms, changes a symbol's scale, applies its paper dimension or loads a page, the symbol is resized without going through SetBounds, so those parts keep the old layout. Every change of place or size should reach the component's own layout. Two smaller gaps should close with it. A container should get each replace exactly once, handed out in its own order. There should also be a plain way to read and set the click-blocking state.

Today ApplyDim works out the pixel rectangle from the dimension, the parent scale and the symbol's own scale. It then calls setGeometry directly, with m_applyingDim set so the dimension is not read back from the geometry. TGrundIImp::SetScale calls ApplyDim and, if the position moved, calls move to put it back. Neither path calls the virtual SetBounds, so a component like the test symbol, which sizes its frame and text there, is never told. I will split ApplyDim into two private helpers. DimBounds returns the rectangle, with width and height clamped at zero. ApplyBounds sets m_applyingDim, calls SetBounds, and restores the previous value rather than false, so nested calls and exceptions leave the flag correct. SetScale then asks DimBounds for the size and applies it at the current x and y in a single SetBounds call, instead of resizing and then moving back. Patching layout into resize events would duplicate what components already do in SetBounds, so routing through it is the simpler fix. The dimension must stay the source, so rounding does not creep back into it.

The container base will override Replace and not forward it. A container already forwards to its elements itself, after its own fields, in its own order, just as it streams them. Forwarding from the base as well would run the replace twice or in the wrong order. GetBlockClicks and SetBlockClicks only wrap the existing state flag; dispatch is unchanged, and the components check the flag in their mouse handlers.

Tests should check that the layout follows creation, page load, zoom to 2 and back, and scale to 0.5 and back. A container that hands the replace only to element A should show B untouched.